Exporting an EasyEDA Gerber folder for JLCPCB stops with "嘉立创：多个文件同名 b-PTH.DRL". EasyEDA writes plated through holes and vias as two separate plated drill files, and both map to the one plated name. The maker wants a single plated drill file, so the run should combine the two and still build the archive. The only remaining warnings should be the usual ones about paste layers.

Right now, when two source files map to the same archive name, the plan treats it as a clash and the run stops. For the easyeda case the expected warnings include the same-name message listing Drill_PTH_Through.DRL and Drill_PTH_Through_Via.DRL. The old comment says the run halts "until the profile names them apart". Naming them apart won't work for JLCPCB, though, because it expects exactly one plated drill file. The maker plan is also moving toward merging drills under one name: PCBWay, OSH Park, Seeed and Eurocircuits now list their one drill name twice and no longer warn that drills must be merged. So I'll merge Excellon drill files that share a name into that single file, and keep the clash only where merging makes no sense. One such case is a Gerber drill file next to an Excellon one of the same name, which the Elecrow check still reports.

In this test the planned names keep b-PTH.DRL twice, and the warnings become just the two paste lines. The merge itself probably has to reconcile the headers, units and tool numbers of the two files. A run test should probably check that the archive holds one plated file containing both sets of holes.